When a user-made sudoku with few clues and many solutions is validated, the uniqueness check can run a second or more and the window freezes. The window should stay responsive and show a hint that validation is in progress. It must refuse board input and commands meanwhile, and give the same verdict as before.

Today mnuSudokuValidate_Click calls UniqueSud(board_) straight through. On sparse clue sets the open-cell search has to walk a long way before it reaches a second solution, and the event loop gets no time during that walk. The rating step already yields while ValidateBusy keeps the board and the commands refused. I want the uniqueness search to do the same. So I pass a RunHooks that calls ui_.yield() down through UniqueSud, into OpenCellSearch::solve, and on to countSolutions and run. Inside run the search yields every kYieldSteps steps.

While it runs I save the hint box text and replace it with kValidatingText, then put the old text back before the "no unique solution" message appears. A test should use the sparse puzzle, check that it yields at least once, and check that ValidateBusy is set and the validating hint is shown during the first yield. It should check that Make and Validate clicks during that yield bring up no message. Afterwards the same message should appear, the hint should be restored, and CellValues and the history should be unchanged.